Squared paper under a circle today tints and counts squares over the whole circle only, and always tints the cut squares together with the inside ones. Lessons that use a sector, or the textbook's method of counting one quarter, need the count and tints limited to the quarters they use, taken counter-clockwise from 3 o'clock. Lessons also need to show the inside squares first and the cut squares at a later step.

Right now `SquaredPaper::count(radiusSquares)` walks every square of the 2n-by-2n grid and judges each by `kindOf`. `paintTints` goes over the same grid and tints every inside and cut square. A sector page, or the quarter-count view, therefore gets the whole-circle numbers and tints. I'll add a quarters argument that defaults to all four, store it as `m_quarters`, and have a single helper map a square to its quarter. Rows grow downwards, so the first quarter is the one with row < 0 and column >= 0, and the order runs counter-clockwise from there. Squares in a quarter past the limit count as outside. Because both `count` and `paintTints` go through that helper, the tinted squares always match the numbers. Picking quarters by count, not by an angle test, follows from the grid lines passing through the centre.

`paintTints` also takes a `cut` flag, so a page can show the inside squares before the cut ones. When the flag is off, a cut square becomes outside before runs are merged, which keeps each row's boxes contiguous. The renderer then has to pass the quarters and paper step through. Tests should check that four quarters match the old totals, that one quarter gives a quarter of the total by symmetry, and that an odd quarter boundary is handled correctly.